The test SecondStartShowsTheFirstFrame is flaky now that a second start first probes the running instance's socket without sending a request. The first wake-up can carry nothing, so the test fails even though the real request arrives a moment later. The test should wait for the actual request and stop failing on timing alone.

Today the parent waits once with InstanceWait(5000), asserts that it woke, and then expects InstancePoll() to report a request. The second start now probably connects once just to check whether the socket is alive, with no request attached. That wakes InstanceWait, but InstancePoll finds nothing and returns false, so the EXPECT fails. The real request arrives on a later wake-up, which the test never waits for.

I want to keep the same total budget and keep waiting until a poll actually returns a request. So I loop up to 50 times, wait 100 ms each time, and poll only when a wait reports activity. I stop as soon as InstancePoll returns true. A timeout no longer aborts through ASSERT. It only leaves posted false, so the test still goes on to reap the child with waitpid and checks its exit status. In the end the test has to show two things: a request does arrive within the budget, and the child exits 0 with the frame window gone.